The page warms up its engine while it waits for a name. It does this by drawing one whole throw-away card for the name "e". Because the whole card is of a single kind, the engine optimises the shared drawing code for that kind only. When the person then asks for a card of another kind, it is made noticeably slower. Warm-up should instead prepare every kind of card, so that any card is drawn at full speed from its first row. It should also still set up the page's window memory and frame buffers ahead of time.

Today gc_warm_up makes one Form1 with a FixedClock, a NoEvents pump, a ScriptedPrompt answering "e", and NullFiles, and runs Form_Load on it in full. After that it fetches the page's Window(), calls w.events.Prepare(), and calls PrepareFrames with Picture1's width and height. So the only code the engine runs hot beforehand is the path for one kind of card. The comment I am replacing already promises "full speed from its first row" for the card the person asks for. That promise only holds when their card is of the same kind as "e".

The cause is that the optimiser specialises shared code for the types and branches it sees. A whole card of one kind teaches it that kind alone. I could keep one call and loop over several names inside it, drawing a full card each time. That would multiply the warm-up time, and it would block the page for the whole length of the call. The better shape is to warm up only the first rows of a card of every kind, and to split the work into steps. The page asks gc_warm_up_steps() for the count and calls gc_warm_up(step) once per step. The page's script can then yield between steps. That script is in another file and has to be changed to loop this way instead of making its single call.

To stop a card early without touching the drawing code, I use the event pump. Form_Load calls DoEvents as it scans. I can make a pump, FirstRowsOnly, that counts down a given number of rows. When the count hits zero it sets the picture state's row counter j to vis, the same thing a handler moving the row counter would do, and that ends the scan. The pump needs a pointer to form->st, which exists only once the form is made. So the Watch call comes after construction and before Form_Load. While the pointer is still null, DoEvents must not be reached with the count at zero. With a positive row count that cannot happen before Watch, but I should check that Form1's constructor does not call DoEvents. The post-decrement means the cut happens on the call after kWarmUpRows calls, which is fine for warming up.

The names and the row count, kWarmUpNames and kWarmUpRows, belong in a new header warm_up.h. That way the page's step count and any test read the same list. Every kind of card needs one name in that list. Picking them is the real work, and it needs a look at how a name decides a card's kind. gc_warm_up indexes with .at(), so a bad step from the page throws instead of reading past the end.

The window and frame-buffer setup moves into step 0 only, so it still runs exactly once, before the first throw-away card. The gc_card signature only gets a rewrap and does not change.

A test should pin down three things. gc_warm_up_steps() equals the size of the name list. Each warm-up name is accepted by ScriptedPrompt and reaches Form_Load's scan. FirstRowsOnly ends the scan after the given rows, meaning j reaches vis and Form_Load returns. Ideally a test also checks that the names between them cover every card kind.